When the editor begins a frame, it clears a whole off-screen surface with a colour fill. A device that then gives back a kept frame over that surface overwrites most of the cleared pixels straight away, so the same area is written twice each frame. The part a kept frame covers should be written only once, with no change to what ends up on screen.

Today a colour-fill Blt writes every pixel through FillPixels at once. GetSurfaceMemory finishes any pending work from another owner before it hands out the memory. The Device's EndFrame then restores the kept rectangle over the same pixels. To avoid the double write, a whole-surface fill of a non-primary surface has to stay held on the Surface, as a flag plus the fill value, until something reads or writes the memory. Every existing path that finishes pending work must write the held fill first, because it came earlier. GetSurfaceMemory gains a keepFill option so AcquireTarget can get the memory without forcing the fill. Then EndFrame can call DropFill with the kept rectangle, which fills only the four bands around it before Restore writes the rectangle whole. I keep it to whole-surface fills and leave the primary out, since the primary presents straight away.

The device still has to write the fill before its own first pixel, so ExecuteClear and ExecuteDraw call a helper that finishes the fill. DropFill must clip `covered` to the surface, and it must fall back to a full fill when the rectangle is empty. FinishFill is simply DropFill with an empty rectangle. Other readers also need a look, such as Lock, GetDC, Blt used as a source, and present, to make sure they reach FinishPendingWork or FinishFill. Tests should check that a kept frame restored after a full clear leaves the fill colour outside the rectangle and the kept pixels inside it. They should also check that a draw after a held fill still sees the fill, and that partial or clipped fills are still written at once.